When a safety backup sits on the destination's own drive, or when the destination or backup drive is mounted read-only, the run reports the problem under the generic "dest_write_error" reason. Those cases are indistinguishable from real write failures. Anything reading the reasons, such as a UI or a JSON report, cannot tell them apart or give specific advice. Each of these conditions should carry its own reason. A plan preview should also be able to warn about them, as the run's own checks find them, before anything is copied.

Today `backup_on_destination_drive` returns its `kBackupOnDestinationDrive` error tagged `FileIssueReason::DestWriteError`. `make_root_and_record_drive` and `make_backup_root_and_record_drive` do the same for a drive mounted read-only, using `kDestinationDriveReadOnly` and `kBackupDriveReadOnly`. The message text differs, but the reason code is shared with real write failures, so every consumer that keys on the reason lumps them together. The fix is to introduce two reasons, `BackupOnDestinationDrive` and `DestReadOnly`, and return them at those three sites. The rest of `make_backup_root_and_record_drive` keeps `DestWriteError` for a file at the root or a folder that cannot be made or synced, because those really are write failures. I keep the message constants unchanged, so existing user-facing text stays the same.

The preview needs to ask "is this drive read-only?" without making anything. Both record functions inline `nearest_existing` plus `platform::mounted_read_only`, so I factor that into a small `drive_read_only(root)`. It returns false when nothing of the path exists, since there is nothing to check. The preview calls it for the backup and the destination, and it reuses `backup_on_destination_drive` directly so its reason matches the run's.

Other things must change with it. The reason-name table needs the two new names appended after the existing ones, so earlier indices stay the same. `concerns_the_drive` should count both new reasons as drive issues. The header comments that say dest_write_error need correcting. The existing test where a backup on the destination's drive is left out must expect `BackupOnDestinationDrive`. A test should also pin down that a read-only destination or backup yields `DestReadOnly`, and check the JSON names for both new reasons.